The progress-journey test logs in by poking the shared session by hand and checks toasts through a static helper. Other progress tests are moving to a per-test world that owns login and records toasts, so this test should do the same. That way it no longer relies on global toast state and fits the rest of the suite.

Right now `init()` in TestProgressJourney fetches `ShareModel::shareInstance()` and sets the user id to "10003". It also sets the MD5 of "qwerty12" as the password and marks the session online. The toast assertions after saving call `ProgressWorld::toastShown(...)`, once for "保存成功" and once for the "already saved" message on the CRJ details screen. Four similar session lines are repeated in another test. TestExitEntryHub has its own `logIn()` with different credentials, and it now calls `m_world->logIn()` with no arguments instead. The static `toastShown` looks at global state, not the world this test drives.

I'll replace the session block with `m_world->logIn("10003", "qwerty12")`, which keeps this test's own account. The toast checks become `m_world->toastLog().contains(...)`, the same form the document-query, hub and my-business tests now use. I'm keeping `QTRY_VERIFY`, because the save reply arrives asynchronously. Other tests clear the log with `clearToastLog()` after settling, but here nothing has to be cleared. Each message is specific to its own step, so a leftover entry from earlier cannot cause a false pass. The test should still show that the details save reports "already saved", not success.